Checking a long deflate stream is slower than it needs to be when the data is mostly short literals, like text over a small alphabet. The pass that only checks validity, without counting output, still handles those literals one table lookup at a time. It should get through such runs faster, and it must still agree with zlib on every stream, damaged or clean.

The present symbol loop in `FastSymbols` uses `literals.fast` as its literal table, both when it counts output and when it does not. Through `FastCursor::Begin`, each lookup consumes one code. In the non-counting pass, a literal's value is never used, so two short literals that fit together within the table's index bits could be consumed by one lookup whose shift covers both codes. I plan to keep a second table, `literal_pairs`, alongside the reader, built whenever the literal code is built. That means after a dynamic header and in `UseFixedCodes`. `Begin` then takes a flag that selects this table, and in `FastSymbols` the flag is set only when `!kCount` and `pairs_wanted` are both true. The counting path keeps `literals.fast`, because it needs exact output positions.

The table costs time to build, so it is opt-in through `pairs_wanted`. The check's readers set it at construction, before any block, and the paired runner `RunPair` passes it to `Begin` too. The entry's value and code length stay the first literal's, so any code that reads them still sees one literal. I still need to check that the loop reads only the shift for pair entries. A test should build a stream whose literal codes are only a few bits long, so pairs really occur, then damage it in many places and confirm that both one reader and two readers give zlib's verdict.